When a write or rename fails, the message shows the system's reason as the raw English strerror text, such as "Input/output error" or "Is a directory". This happens even when the interface is in Japanese. The reason should follow the user's chosen language like the rest of the message.

Today `last_system_reason()` returns `std::strerror` of the recorded error number, or "" when that number is 0. The dialogs (`failure_text`, `Build::show_write_failure`) append that text after the translated message. Since strerror knows nothing about our localization, a Japanese user gets a mixed-language dialog. The fix is to drop `last_system_reason` and keep only `last_error_number()` in the error module. Each dialog then turns the number into words through the language layer: `view.system_reason(...)` on one side, and a `system_reason(number, localize_)` from common/language on the other. Turning the number into text belongs with translation, not with error recording. The empty-reason case must still leave off the ": " suffix.

This file's tests compared the English strings. They should instead pin the error number itself, `EIO` for the injected rename failure and `EISDIR` for a directory target, so they no longer depend on wording. The dialog tests elsewhere expect the Japanese text by default, and "File too large" once English messages are added.